A history file holding an unpaired surrogate loads without complaint when it is read as UTF-32, UTF-16 or UTF-7. The next save then writes U+FFFD, or the bare unit, and still reports success, so the user's text is changed for good and nobody is told. Such a file should be refused at load, with the user told and the file left exactly as it is. A save must never claim success for text it cannot write faithfully. Saved history should be readable by its owner only. A read or write that fails partway must leave the old file whole, leave no stray temporary file, and be reported to the user once.

The history tests already cover a save whose text ends in an unpaired surrogate under UTF-8: the old file stays whole and the user is told. The gap is in the other Unicode encodings. Their decoders can pass a lone surrogate through without flagging an error, so HistCharger probably accepts text that no encoder can reproduce. On save, those encoders quietly write a replacement or the raw unit, so HistSauver would report success after writing something other than what the user had. A file read from disk can therefore be corrupted just by being opened and saved again.

I don't want to depend on each codec's error flag, because that flag is exactly what fails here. After decoding, the loaded text itself needs checking for unpaired surrogates, and any it has makes the load Failed with the read box shown. Before encoding, the save needs the same check on the text it is about to write. That also covers UTF-32LE, where there is no old file, so a refused save must leave no file at all. Matching the UTF-8 behaviour keeps one rule for every encoding instead of a list of special cases for each codec.

The edge cases go in as load data rows. A low surrogate on its own should fail, in both byte orders and in plain UTF-32 with a BOM. So should a high surrogate as the last unit, two high surrogates in a row, a UTF-16 high surrogate followed by a letter, and a UTF-7 run that decodes to a lone low unit. Real pairs must still load: a UTF-32 stream holding U+1F600 followed by "a" gives back 😀a, and an ordinary UTF-16 pair gives back 😀. One combined test writes a UTF-32 file with a lone low surrogate. It checks that the load fails and leaves the history untouched, that a save of the same text is refused, and that the bytes on disk never change.

Permissions come next. What a save writes should be owner read/write only, whether the file is new or was already there with the umask's usual mode. The mode should probably be set on the temporary file before it replaces the target, so the new content is never visible with a wider mode. My mode helper ignores the user bits, which compare the same as the owner bits on this platform, and checks the rest exactly.

For partial failures I need a way to make file I/O fail after exactly n bytes. The word-list, prefs and key-file tests want the same thing, so it belongs in the shared test support rather than in this file. With that in place, the save test loops over every byte offset of a history a few hundred bytes long, in UTF-8 and in UTF-16. At each offset it checks that the save reports failure, that exactly one fault fired, that one plain box appears, and that the history string is unchanged. It also checks that the old file keeps its bytes and its umask mode and is the only file left in the folder. One byte past the end, the save must go through, open a single file, read back exactly, and end up owner-only.

The load test does the same over every offset up to and including the file's size, since the read that finds the end can fail too. Inside the loops I only check that the one box of each failure appeared and leave the beeps for later. After each loop I count them all at once: three per failure, which is the count each failed load or save is expected to leave. One byte past the end, the load must succeed with no box or beep.